Every LinkOutput created with the ownThread driver starts its sender thread in the constructor, even if no MIDI port is ever opened. Hosts create many plugin instances only to scan or restore them, so those instances each hold a thread they never use. A thread should exist only for instances that actually open a port.

Today the LinkOutput constructor checks the driver argument and, for Driver::ownThread, launches a std::thread running run() on the spot. The driver value is not stored, so nothing later can decide to start the thread. I want the thread to start lazily in setPort, on the first non-null port. That ties it to real use instead of construction. To do that, I need the driver kept as a const member, initialised in the constructor's init list next to clock, and declared in the header after clock so the init order matches.

In setPort I start the thread only when newPort is non-null, the driver is ownThread and the thread is not yet joinable. That way a second port, or setting a null port, never starts a second thread. The destructor probably already guards its join on joinable, but that still needs a look because the thread may now never exist. A test should pin down three things: construction starts no thread, the first port starts exactly one, and teardown works in both cases.

The construction benchmark also changes. It now scopes each Processor and runs the message loop between iterations with timing paused, so that posted work doesn't pile up from one instance to the next.